The executor records a full pipeline barrier between commands far more often than it needs to. Every image already stays in the general layout, so most of these barriers protect nothing. A barrier is still needed wherever a later command depends on an earlier one: transfers that touch each other's data, and render passes. Everywhere else, barriers should be left out to cut GPU stalls. The rendered output must not change.

Right now the Executor offers one FullBarrier call that makes every earlier write visible to every later access. Callers probably invoke it before each transfer and around render passes whether or not anything conflicts. Because every image stays in the general layout, a barrier is only there for hazards, so most of these stalls are wasted. I'll replace FullBarrier with two entry points. BeforeTransfer takes the buffer and image ids (uint64_t) a transfer reads and writes. It records the barrier only on a read-after-write, write-after-write or write-after-read against transfers since the last barrier, or when a render pass has run since then. After that it notes the accesses. Synchronize records the barrier if anything at all has been recorded since the last one. That covers the start of a render pass and the end of the command buffer.

To track this, I keep passSinceBarrier_ plus two vectors of transfer reads and writes, all cleared whenever a barrier is recorded. Linear vectors are fine because the count between barriers stays small. Two reads of the same resource must not force a barrier. Every call site of FullBarrier, and EndRendering/BeginRendering, needs updating. Tests should pin down that independent transfers share no barrier, and that each kind of overlap, a render pass followed by a transfer, and command-buffer end each get one.